The program speaks only Italian. Its windows, messages, help index and command-line help are all written in Italian. The only thing that follows the desktop is Qt's own dialog texts, and those load for whatever language the user has. English-speaking users need the whole program in English. They need a way to choose it with `--language it|en`, and otherwise it should follow the desktop: Italian if that is the first preferred language, English otherwise. The `--help` output and the no-display error must already be in the chosen language. Test scenarios must be able to switch language between windows.

Today `loadQtTranslations` removes the one static translator it last installed, then walks `user.uiLanguages()`. It stops with an empty result at the first English or C locale, since Qt's texts are already English. Otherwise it tries to load `qtbase` for that locale from Qt's translations path and returns the language code. No translator exists for the program's own strings. They are Italian literals, such as the message titles held in `inline const QString` constants, so there is nothing to switch. The function also carries Qt dialogs into any language, German for example, while the rest of the window stays Italian.

I want a small, closed notion of language: Italian or English, kept in one place. `desktopLanguage` looks only at the first preferred UI language, falling back to `user.name()` if the list is empty. It picks Italian only when that language is Italian. `languageFromCode` accepts exactly "it" and "en" and reports anything else, so both `main` and the scenario runner can refuse bad input. `useLanguage` first removes every translator it installed, keeping them owned by a static vector of `unique_ptr`, so switching back and forth does not pile them up. For English it loads every `.qm` under `:/i18n/en` in name order, one per part of the program, and adds nothing for Qt. For Italian it installs Qt's `qtbase` for Italian/Italy. `languageInUse` lets callers such as caches know the current choice.

The awkward part is the command line. Options are parsed and help is printed before `QApplication` exists, so installed translators cannot serve the help text. I am adding `translateEarly`, which loads the English `.qm` files on the spot and asks each in turn, returning the source text when none knows it or when the language is Italian. It reloads the files on every call. That is wasteful, but it runs for only a handful of strings at startup, so I prefer that over keeping a second cache. `main` needs a first pass that only reads `--language` and then builds the real parser with translated descriptions.

Everything that captured Italian text at static-initialisation time has to read it at call time instead. The message titles become functions calling `QCoreApplication::translate`. The default argument of `invalidDataMessage` becomes empty with a translated fallback. The help index's purpose cache needs the language in its key. Callers of the old `loadQtTranslations` still need a look and must move to `useLanguage`. The scenario runner needs to start in Italian, switch to English for an English layout pass, and gain a `language` verb.

Tests should pin several behaviours:
- Italian-first and other-first desktop locales map to the expected language.
- Codes other than "it" and "en" are rejected.
- After English then Italian, no English texts remain.
- `translateEarly` returns the source for an unknown string and for Italian.
- A scenario using `language en` shows English message titles.